The test helper structs use capitalised member names: Element, Size, States and Draw in the state-difference test, and State, Face, Label, Small, Value, Name and so on elsewhere. That clashes with the project's convention of lower-case data members and makes these structs read like types or methods. Please bring the plain aggregate structs in the skin and theme tests, and in the sheet helpers, in line with the lower-case member style. Test behaviour, drawing output and thresholds should stay exactly as they are. This is a naming cleanup only, so the code reads consistently.

In the state test, TStateCase is a plain aggregate. It has a const char* Element, a TSize Size, a vector of state names States, and a TDrawState Draw callback. The EveryStateOfAnElementLooksDifferent test reads all four of them. It sums Size.cy plus kGap to get the sheet height, traces Element, and loops over States calling Draw with the theme. It then pastes each drawing into the sheet from left to left + Size.cx. Finally it compares the drawings against a blank one (threshold 0.2) and against each other pairwise (threshold 0.4), naming States[a] and States[b] in the failure message.

The only problem is style. The member names start with capitals, so c.Draw(...) looks like a method call and c.Size reads like a type. The sibling aggregates have the same capitalised style: TSheetCell, TSheetRow, TNamed, TToolItemKind, the local TMenuKind, and the Case structs in the skin file element tests. I am renaming all of them to lower case together so the convention holds everywhere, not in one file only.

I considered renaming only the test file, or adding accessors. Accessors would be pointless for aggregates that are brace-initialised. TToolItemKind has one wrinkle: its Class member can't simply become class, because that is a keyword. It becomes itemClass. Brace initialisation by position is unaffected, so the StateCases() table and the other constant arrays need no edits. Any designated initialisers would break, though, so I'll grep for .Element, .Size, .Draw and similar uses. That check also covers TNamed's Value and Name, which StateRow reads and the menu and tool rows use. Inside the loops there is one trap. drawings.back()->Draw(...) is a method on TvoBitmap, not a struct member, so it must stay as it is. Likewise Size.cx and Size.cy only lose the capital on the member name; cx and cy themselves are unchanged.

No new test is needed. The check is that everything compiles and that the existing tests still pass with the same thresholds and messages. A compile failure would reveal any use I missed, such as another reader of TSheetRow::cells or note.